Tests that run a child program kill it after about ten seconds. On a busy machine, or under the sanitizers, a healthy program can take longer than that and its test fails for no real fault. Only a program that really hangs should ever be cut off.

Right now RunProgram and WaitGuarded stop a child after about ten seconds. In WaitGuarded that limit is a loop of 1000 waitpid tries; the loop probably sleeps about 10 ms per try, though the sleep still needs a look. Elsewhere the tests carry their own limits: 500 tries in the launcher tests' file wait, 1000 tries in the posix launcher test, and a 30000 ms waitForFinished on the sorano-check process in the UI test. Each of these is a guess at "long enough", and each guess is too short once sanitizers and parallel runs slow things down.

I'll define one value in this header, GuardSeconds = 240, and document it as a guard that only a hang should reach. WaitGuarded will loop GuardSeconds * 100 times. The other tests will include this header and use test::GuardSeconds, scaled by 100 for their 10 ms polling loops or by 1000 for a Qt wait in milliseconds, so one limit rules them all. The comments on RunProgram and WaitGuarded have to name this value instead of "about ten seconds". Since a passing test returns as soon as its child ends, raising the limit costs nothing when tests pass, and no test has to check the limit itself.